`list --codepage N` prints a package's stored names as raw bytes, so a name written in code page 932 or 1251 comes out unreadable on a UTF-8 terminal. Without a code page, a byte beyond ASCII reaches the terminal as-is. List should decode names from the package's code page, and without `--codepage` it should show each such byte as a visible value such as `\xE9`. Nothing checks either that names in each supported code page, inside folders, come back intact through pack and extract. They should, and the tests should say so.

Today the list row for "a trail byte 0x5C in a file's name" looks for the raw bytes 0x95 0x5C followed by ".txt" in standard output. The row for "a file ending in a dot" only looks for "evil." anywhere in the output. Both pass as long as list passes the stored bytes through unchanged, which is the behaviour I want to end. The "evil." check is also loose, because it would match that text inside a longer line. I want each expected name anchored as a whole line entry: a leading blank, the name, then a newline.

Decoding needs the package's code page. With 932 on a non-Windows host, the trail-byte name should appear as the UTF-8 form of its one character followed by ".txt". That matches what the extract test expects for the same stored bytes. On Windows, sfxbuild.exe writes names in the system's ANSI code page, where most of these characters become "?". The expected output there has to differ, so under _WIN32 I only check that one entry was listed. I also add a row without a code page: "caf" plus byte 0xE9 must show as `caf\xE9.txt`. A byte beyond ASCII is no character until a code page says which one.

The larger gap is a round trip. I want one row per supported code page: 874, 932, 936, 949, 950 and 1250 through 1258. Each row holds names in that script, nested in folders, and for 932 and 950 it includes characters whose trail byte is 0x5C, so a stray path separator would show up. For each row the test packs a folder with `--codepage`, lists it, extracts it with the same code page, and compares the tree with the input. Each file's content is its own UTF-8 name, so a file written under the wrong name or with the wrong data fails visibly.

The expected tree is built from the file list. It starts with "run.exe = x", adds every parent folder as a prefix ending in "/", and adds "name = name" for each file. It is then sorted and deduplicated, because 932 and 1252 have two files and folders may repeat. That needs `<algorithm>` for sort, unique and replace. List shows paths with backslashes, so off Windows I swap "/" for "\\" before searching for " name\n". The helpers WritePathBytes, Utf8TreeWithData and UseUtc probably already exist in the shared test support, but that still needs a look.

Code page 1258 has one edge. A Vietnamese letter with a combined mark may be stored as a base letter plus a combining mark, and iconv composes the pair back into one character. The decoder should convert the whole string at once, as pack's round-trip check does, rather than byte by byte. Otherwise the two pieces come back separately and the names no longer match. I keep that row off Windows, where conversion goes through the system and may not compose the same way. A plain 1258 row with precomposed letters runs everywhere.

Beyond the tests, list has to decode through the same path extract uses, and escape bytes beyond ASCII when no code page is given. The tests pin down four things: decoded names appear as whole entries, the escaped form appears without a code page, every code page round-trips a nested tree byte for byte, and 0x5C trail bytes never split a name into folders.